The `Dozazediz/Support` directory and its `dz::support` namespace have become a grab bag. It mixes services that do real work with stores, panels and files, such as media registration, external sync import and asset resolution, and pure presentation helpers such as sync mode labels, timing nudges and editor theme values. A reader of a store or view cannot tell from an include or a qualified name which kind of dependency it is. The project wants these split by role into a services area and a presentation area. Every caller, including the store's import path and the tests, should keep compiling and behave exactly as before.

Today this part of ProjectStore includes `ExternalMediaAssetService.h` and `ExternalSyncImportService.h` from `Dozazediz/Support`. It calls them as `support::ExternalMediaAssetService::registerMedia`, `support::ExternalSyncImportService::analyze` and `persist`. It holds the result in `std::optional<support::RegisteredExternalMedia>`. `importPanel` asks `support::PanelConfigurations::importVideos()` for the open panel setup. All of these do I/O or set up panels, so they belong in a services layer. I am moving them, and the headers they live in, under `Services` with the namespace `dz::services`. The presentation helpers get their own home, as the store import test's `presentation::SyncModePresentation` and the sync tab's `presentation::EditorTheme`, `SyncTabPresentation` and `TimingNudgePresentation` show.

I am doing a clean rename rather than leaving forwarding headers or a `namespace support = services` alias. An alias would keep the old mixed name alive and hide which layer a caller depends on. This file needs only two changes. The includes move to `Dozazediz/Services/...`, sorted ahead of `Stores/ProjectStore.h`. Each `support::` qualifier becomes `services::`. Nothing about behaviour changes. The lambda captures, the executor hop, the coordinator gate and the `stillOpen()` check before `persist` all stay as they are.

Other code has to follow. The `ProjectPanels` interface signatures take `services::OpenPanelConfiguration` and `SavePanelConfiguration`. The save and open code uses `services::PanelConfigurations`, and the load code uses `services::ProjectAssetResolver`. The audio analysis test's using-declarations and the view's namespace aliases move too. I should grep for any remaining `support::` or `Support/` references, including the build file lists. The existing tests pin this down by compiling. They include `TheImportPanelAsksForMoviesAndImportsTheChosenOnes`, which compares against `services::PanelConfigurations::importVideos()`, and the auto-sync label test, which expects "Auto-synced". They should still pass unchanged in substance.